The X11 editor test only checks that the editor, hosted in a real X window, matches the headless frame at pixel ratio 1. HiDPI X setups advertise their scale through the server's resource database (Xft.dpi), and nothing confirms that the X11 surface picks this up and shows a correctly sized, pixel-exact frame. The test should also cover a server that advertises Xft.dpi 192. At that setting the hosted editor should report ratio 2 and show a window twice as large. Its pixels should match the headless frame rendered at ratio 2. That guards HiDPI users against a blurry or wrongly sized editor.

Today TheEditorShowsTheHeadlessFrameAtItsLaidOutSize renders the editor once on the headless platform at 320 by 200. It samples two fill pixels and copies the frame. Then it reopens the editor inside the host's parent window and checks the child window's root position and size. It then waits until the window content matches the copied frame pixel for pixel. Everything is hard-wired to 320 by 200, so only ratio 1 is covered. The X11 surface is supposed to derive its pixel ratio from Xft.dpi, and that path is never tested.

I want the same comparison to run at two ratios. The cleanest way is a small table of cases holding a label, the resource text to put on the server and the expected ratio, with the body looping over it under SCOPED_TRACE. One case is ratio 1 with no resources. The other puts "Xft.dpi:\t192\n" on the server and expects ratio 2. I considered a separate test per ratio. The loop keeps the headless-frame-versus-window comparison in one place, and the two cases can't drift apart.

To control what the X11 platform reads, the test sets RESOURCE_MANAGER on the host display's root window. A setResources helper replaces the property with the given text as XA_STRING, or deletes it when the text is empty. It calls XSync so the server has the property before the editor opens. That needs X11/Xatom.h for the atoms and cstring for strlen. The property lives on a shared server, so TearDown must delete it too, guarded on host being non-null. Otherwise a failing case could leave a DPI setting behind for later tests.

On the headless side I set the headless platform's pixel ratio to match the case before opening. The injected paint rect stays in points (320 by 200), but the frame then comes out 320·k by 200·k pixels. The frame copy has to use stride times the scaled height. The pixel samples scale by k. I also add samples at the last pixel of the left fill, at (120k−1, 90k−1), and a further point inside the right fill. Those catch a fill that is scaled but off by one, or not filled to its edge. These coordinates assume the fills' geometry in points, which I should check against where kLeft and kRight are laid out. The local names width and height now mean the expected pixel size. So the values read back from rootFrame become shownWidth and shownHeight. The mismatch scan uses the scaled size.

On the X11 side, after opening I expect surface()->getPixelRatio() to equal the case's ratio. That directly pins down that Xft.dpi 192 maps to 2 and an absent property maps to 1. The child window must sit at the parent's origin with the scaled size. The painted content must match the headless frame exactly. This is the real HiDPI guarantee: no blur, no half-size rendering.

Because the body now repeats, each iteration must end clean. I close the editor at the end of the loop and call sync() so the window is destroyed before the next case counts children of parent. Otherwise the second iteration could see two children. The X11 platform probably reads the resource database when the surface or editor opens rather than once at startup. If it caches the value, the second case would fail, and that needs a look in the platform code.